The launcher's single-instance lock sits on one file shared by every install a user has, so two separate game installs block each other. The lock should be per install and per user. When the lock cannot be taken for any reason other than another launcher holding it, start-up should warn, naming the file and the cause, and carry on, not refuse to run.

Today FileInstanceLock takes a lock name ("Global\Launcher") and turns it into a path through Platform::NamedLockPath, so every install maps to the same file. TryLock gives up quietly with false whenever Platform::TryLockFile fails. That treats any error from the lock call as "another launcher is running". Only an EWOULDBLOCK means a real holder. Other failures should warn and let the launcher start.

I will have the constructor take the finished path. The caller, probably through InstallObjects::InstanceLockPath, builds it from the install and the runtime folder. I will drop the InstanceLockPath(name) helper and the name-based constructor. An empty path means there is no runtime folder; TryLock then warns and returns true. I need to save errno before close(), since close can overwrite it, and only EWOULDBLOCK should return false. The header comments and LauncherSystem::CreateInstanceLock need updating to take a path. Tests should cover: an empty path gives true with a warning; a second lock on the same path fails; different paths don't conflict; a path that cannot be opened still gives true.